The cube mapper and the model's normal code each carry their own copy of the face-normal cross product and of the normalise-or-zero logic for degenerate triangles. The two copies can drift apart. We want one shared implementation that both use, with behaviour left as it is.

Today UnitNormal in the cube mapper builds the cross product (A − C) × (B − C) by hand. It returns a zero Normal when the squared length is not positive or not finite, and otherwise scales by the inverse square root. The model code repeats the same cross product in FaceNormal and the same zero-or-scale guard in StoreNormalised. It keeps its own local Vec3 for this. If only one copy ever gets fixed or changed, the mapper and the lighting would disagree about which way a face points.

I'll move the Vec3, FaceNormal and a Normalised helper into a shared face-normal header and have both files include it. In the mapper, Normal becomes an alias for that Vec3, so ZFacing and the other projection code keep using .x, .y and .z unchanged. Wrapping the result in a struct of its own would only bring back the duplication.

The edge case that matters is degenerate or non-finite input. Normalised has to keep returning (0, 0, 0) there, not NaN, so a degenerate triangle still faces no plane. A test should pin down a collinear triangle giving zero, an ordinary triangle giving a unit vector with the same winding sign, and both callers agreeing on both cases.